The device information record describes its multi-byte little-endian fields with Qt's special endian integer types. That ties the packed wire layout to Qt's types. We want field types of our own that read and write low byte first, with the record's size, field offsets and values unchanged.

Today TDeviceInfo is a packed struct. FirmwareVersion and HardwareVersion are quint16_le, and the four address fields are quint32_le, from QtEndian. I would rather the byte layout of a wire record depend only on types we own and can read. That means plain byte-backed fields with no alignment of their own and an explicit low-byte-first conversion. So I plan to use a small project header with 16- and 32-bit little-endian field types, and drop the QtEndian include here. I prefer a drop-in field type to hand-written byte arrays with helper calls. It keeps every existing access looking like an integer field.

The layout must not move. The simulator writes network settings at NetSettingsOffset 35, which is where DhcpFlag sits: 1 + 10 + 2 + 2 + 20 bytes. It writes NetSettingsSize 17 bytes from there. Each reader and writer of these fields needs a look for Qt-specific use that the new types may not support. Tests should pin sizeof, the DhcpFlag offset, and that bytes 03 01 read as firmware 3.1. Separately, I am tidying the simulator's constructor to take its config by const reference, and making SetText zero-fill the field in one pass.